Several test suites each keep their own fake clock: torvel's testing FakeClock, vantor's FakeNowSource with its scoped installer, and a local FakeClock in the reminder tests. Their names and method spellings differ. The tests should share one clock abstraction and fake, so a change to time handling is made in one place.

This scheduler test pulls FakeClock from fakeclock.h in the torvel::testing namespace and reads the time with a lowercase now(). Other tests use vantor's FakeNowSource and ScopedNowSource. The reminder tests define their own FakeClock on a Clock interface, with Now(), SteadyMs(), Set and Advance. All of these are the same idea under different names. The reminder version already has the fuller interface, so I plan to build the shared one on its shape rather than on torvel's. That means the capitalised Now() becomes the spelling everywhere, and the shared fake probably needs Set and Advance kept so the reminder tests still build.

In this file the change is small. I switch the include to clock.h and the using-declaration to clocks::FakeClock, and rename the now() call in the WarningTable loop that records fireTime. The tray, form, strip and reminder tests move at the same time, and OffsetClock derives from clocks::Clock. The scheduler code itself is not changed, and neither is what the warning table checks. The existing tests should pass unchanged, which shows the shared fake keeps the old behaviour, including the fire time it reports.